The two ways of sending a framed engine request, a plain message and a message followed by a raw bytes field, each build the 4-byte length prefix, check that the message is complete and serialize it, all in their own copies of the same code. A fix to one can easily miss the other, and the length the prefix carries is computed differently in each. I want a single place that decides how a frame begins, so both senders produce the same prefix and the same abort on an incomplete request. The bytes on the wire must not change.

Today `send_command` checks `IsInitialized`, aborting with "* internal error: incomplete engine request" if it fails. It then sizes a buffer of `ByteSizeLong()` plus 4, writes the length little-endian into the first four bytes, serializes with cached sizes behind it and hands the buffer to `write_exact`. `send_command_with_bytes` repeats that check and abort, then writes the tag (`fieldNo << 3 | 2`) and a varint of `payloadLen` into a small `fieldHead` array. It builds its own prefix buffer of head plus field header, sets the length to head plus field header plus `payloadLen`, copies the field header in, and sends prefix and payload through `writeAll` with an iovec. The framing rules live in two places, and the second computes the length from parts the first never sees.

I want one helper, local to this file in an anonymous namespace, that takes the head message, an optional tail of bytes that sit right behind it in the buffer, and a count of body bytes that follow from elsewhere. It builds the prefix buffer with the length covering all three. `send_command` becomes the degenerate case with no tail and nothing after. The bytes variant passes the tag and varint as the tail and `payloadLen` as the count. I could have made `send_command` call the bytes variant with an empty payload instead, but that would add a spurious empty field to every plain message and change the wire format, so that is out. Keeping the tag and varint encoding in the bytes variant also keeps the helper ignorant of protobuf field layout.

Edge cases: with no tail the `memcpy` must be skipped rather than called on a null pointer, which the `tailSize` guard handles. A zero-length payload still gets a tag and a zero varint, and only one iovec is written, as before. The length is still cast to `uint32_t` in the same place, so behaviour for very large bodies stays what it is now. Elsewhere, the daemons' `main` functions are getting a parallel cleanup: their repeated argument loops, socket-path handling and `--fixed` check move into `sim::ParseCommandLine`, with each daemon supplying its own options and a validity check. That is unrelated to framing, but it is the same kind of consolidation.

A test should capture the exact frames both senders produce for a few messages, including an empty payload and a payload long enough for a multi-byte varint, and check they match byte for byte. It should confirm the prefix counts the payload for the bytes path and only the message for the plain path. It should also check that an incomplete message still aborts through either entry point.